Errors thrown from button, menu and timer handlers are caught by letting them escape through Qt's event dispatch into an application-level catch. Qt does not support exceptions crossing its code. Each action should report its own error to the user, and the program should carry on.

Today TarnvelApplication overrides notify and wraps QApplication::notify in a try block. A std::exception becomes showDefaultErrorBox(errorMessage(error)), and anything else becomes "Nieznany błąd.". This only works if the exception unwinds through Qt's signal and event machinery, which Qt does not support. So I want to catch at the boundary instead: wrap each connected lambda with guarded(), which catches inside the slot. The application then registers the box once through setEscapedErrorBox. I keep the box in the application rather than in uikit, so uikit does not depend on app/ErrorBoxes. Wrapping each lambda is more churn than the single override, but it is the only place the catch is sound. Every lambda passed to connect and singleShot in the windows and dialogs needs the wrapper, including slots with arguments, such as splitterMoved.

The existing test, uncaughtErrorIsShownAndProgramGoesOn, fires a bare throwing lambda from QTimer::singleShot. Once the notify override is gone, that exception would no longer be caught, so the test must connect its lambda the way the program does, through guarded(). The test should still check two things: exactly one box appears in m_boxes, and the later 20 ms timer still sets after, which shows the event loop keeps running.